Reading a picture file does not build on Windows: the reader uses POSIX-only headers and open/fstat calls. I want picture files to load there too, with the same refusals as elsewhere: a missing path, something that is not a regular file, or a file over the size limit, each with a readable reason.

Today ReadPictureFile opens the path with ::open and O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It does not wait on a fifo that has no writer, and it then judges the descriptor it actually opened, not the name, before handing a QFile to ReadPictureStream. Of fcntl.h, sys/stat.h and unistd.h, unistd.h does not exist under MSVC. So on _WIN32 I guard those includes and take a separate branch. That branch uses QFileInfo to check isFile and size against kMaxPictureFileBytes and then opens a plain QFile read-only. The settings reader takes the same approach, on the grounds that there are no fifos to fear on Windows. I keep the POSIX path unchanged rather than replace it with the Qt one, because the name-versus-opened-file check still matters there.

For messages, a missing path gives "No such file or directory", which probably matches what strerror gives on POSIX. A path that exists but is not a regular file gives "not a regular file". An oversized file gives tooLarge(), and an open failure gives f.errorString(). On Windows a file can still change between the size check and the read, so the size bound inside ReadPictureStream probably still needs a look. Tests on Windows should cover a missing path, a directory, an oversized file and a normal picture.